When a note lists the entries of one kind, the "and N more" count is wrong. Only the first ten names are checked for duplicates, so a name that appears several times after the listed ten is counted once for every time it appears. The note should count distinct names. Keeping every name is needed for that, and that memory grows with the document. It must therefore be charged to the document's reading budget like other reading storage, so a hostile document cannot make the note use unbounded memory.

Today `EntryNames` keeps a fixed array of up to `kShown` names plus counters. `named_` counts every depth-1 entry of the kind that has a name. `repeats_` counts only those whose name matches one already in `shown_`. The note then reports `named_ - repeats_ - shown_count_` others. Once the ten slots are full, a new name is never compared against anything but the shown ten. So if some eleventh name occurs five times, it adds five to "more" instead of one. The comment above the class claims the storage does not grow with the document. That is true, but it is exactly why the count cannot be right.

An exact distinct count needs every distinct name remembered. I'll keep an `unordered_set<std::string_view>` of all names seen, and return early when a name is already there. The shown list then simply takes the first `kShown` new names in document order, and "more" becomes `seen_.size() - shown_count_`. The empty check becomes `seen_.empty()`, which means the same as `named_ == 0` did, because only named entries are ever inserted. I could have bounded the work instead, for example by saying "more entries" without a distinct figure, or by approximating. But the note is meant to be accurate, and the budget already exists to cap growth of this kind. So I charge each new distinct name through `budget_.charge(1, kBytesPerName, "the names of a note")`. I do that before inserting it, so a refused charge probably stops the reading before the set grows. 48 bytes is a rough figure for a node and its bucket share, not an exact one.

Views into the document stay views. A name the reader normalised, for instance one with a character reference, does not lie inside `document_` and has to be copied. Before, copies existed only for the shown ten, in a parallel array indexed by `shown_count_`. Now any stored name may be a copy, and the set holds views to it. The copies need stable addresses. A vector would relocate its strings on growth, and short strings keep their characters inline, so the views would dangle. A `std::deque<std::string>` with `emplace_back` keeps elements in place. The charge for a copy now also counts `sizeof(std::string)`, because every copy is a whole string object, not just its characters.

The duplicate test looks up the incoming view before anything is copied. A normalised name equal to one already seen is therefore rejected without a new copy. The set compares by content, so a view and a copy with the same text count as one name. The class comment needs rewriting so it no longer promises fixed storage.

A test should pin down a document with more than ten distinct names where one name past the tenth repeats several times. The note must list the first ten in document order and report the others by distinct count. A repeated name among the first ten must not appear twice. A document with no named entry of the kind must still give the "holds no" sentence. One more test should use a document with very many distinct short names: it should hit the budget with "the names of a note" rather than grow without limit. Whether that limit is reached depends on how `DocumentBudget` scales with `document.size()`, which I still need to check.